When the program is killed, or the session logs out or shuts down, the temporary folders holding extracted archive copies stay behind in the system temp folder for good. A logout or shutdown should end the program the way closing its window does, and leftovers from earlier runs should be cleaned up.

Right now main sets up the application, creates TfMain and its shared windows, shows the window, and enters the event loop. Extracted copies go away only when their private folder objects are destroyed, which needs an orderly exit. A quit signal sent at logout probably ends the process before that happens, and a hard kill always does. I want two things. At startup, before TfMain exists, I call RemoveStalePrivateFolders. It depends on folder names now carrying the owner's process id. It skips folders whose owner is this process, is still running, or whose id is unreadable, and folders not owned by this user. After the shared windows are created, I make a TQuitSignals object and connect its Received signal to a new TfMain::QuitWithoutQuestions.

I don't use the normal close path here, because it may ask about unsaved texts and nobody may be around to answer. QuitWithoutQuestions closes all text windows without asking and drops their changes. It then closes the main window and calls QCoreApplication::exit(0), which also ends a modal dialog that is waiting for an answer. The quitSignals object must live on the stack until exec returns. I still need to check what TQuitSignals does, probably catching SIGTERM and SIGHUP. A test should kill a process that owns a folder and check that the next start removes that folder but keeps folders of processes that are still running.